When a minus sign is typed into a numeric box on the data capture window, the refusal ("Valor incorrecto (mínimo …)") appears with no title. The same box, when left with a value out of bounds, titles its refusal with its own caption, so the two messages for one box look unrelated. The minus-sign refusal should carry the same caption the box's leave check uses. Separately, a value typed with more decimals than the box's mask shows is checked and kept in full, so the number calculated differs from the one on screen. It should be read as the box displays it.

Right now `FiltraTeclaCaja` refuses a minus sign by calling `Avisa(v, MensajeCotaCaja(v, caja.Name(), false, minimo))` with no title. Each box's validate handler titles its bound refusals with a caption from the texts table, so the user gets an untitled box for the keystroke and a titled one on leaving. The key filter knows only the box's name. Nothing maps that name to the caption its leave check uses, so it has nothing to pass.

I'll add a table next to `MagnitudesCajas`: box name to text id, one entry per key-filtered box. A small `CaptionDeCaja` looks the name up and feeds the third argument of `Avisa`. I prefer that to threading a caption through every call of `FiltraTeclaCaja` from the handlers. The table sits beside the magnitude table, it is easy to audit against each validate handler, and the handlers stay untouched. Several captions have no named constant, so they appear as bare ids with a comment: 519 and 520 for the pressures, 936 for the inner diameter, 313 for the distance to natural ground. The tramo boxes reuse the same ids as their general counterparts.

`edGc0`'s leave check drops the trailing colon from its caption. A flag on that entry makes the lookup apply `captura::SinDosPuntos`, which needs the FuncionesGenerales include. A box missing from the table gets an empty title. I expect `Avisa` then shows what it shows today, but that needs a look. The array size is fixed at 43. Listing more entries than that fails to compile. Listing fewer leaves blank entries whose empty name matches no real box, so I must count carefully. Some boxes in the magnitude table may have no caption entry and would fall back to an empty title.

The second problem is decimals hidden by the mask. A number with more decimals than the box's mask shows ("0.5509" in a box of hundredths) is validated and stored as typed. After leaving, the box shows "0.55" while 0.5509 is what gets calculated. A lower-level `TextoSegunMascara` already takes text, a mask and a separator. I'll add an overload that takes the window and the box. It finds the numeric field by name, picks its mask with `EnSI`, and uses the local decimal separator. A box with no numeric field returns its text unchanged. The validate handlers for `edDi0`, `edEsp0`, `edReci0`, `edRece0` and `edB0` will read through it instead of `Text()`. The declaration goes in the header next to `CotaComoLaCaja`, with a comment giving the "0.5509" to "0.55" example.

Elsewhere, frAjustes's cover and direct-reinforcement checks read through the text-level form with their own masks. Its cover check refuses a value below the least, naming that least. Its too-thick-covers warning names the wall thickness compared with. These are the same idea applied in that form.

The test `ElSignoMenosSeRechaza` should pin the title as well as the text. For `edPrsM1`, `edHr0`, `edFck` and `edFi0`, typing "-5" should show one Ok message with the least-value text, titled `T(271)`, `T(277)`, `T(291)` and `T(312)` respectively, and leave "5" in the box. A mask-reading test would type extra decimals into a box such as `edEsp0`, leave it, and check that the value kept matches what is displayed.